When a move is pending, the board marks each of its tiles with a small black and white square near the tile's top-left corner. On our letter tiles that mark lands on or next to the letter's ink and reads as a Polish accent, so "S" looks like "Ś" and "SZ" looks like "ŚŻ". The player then sees letters other than the ones placed. Every letter tile, plain and blank, needs its top-left corner clear of ink in both shipped board looks. The picture data tests should catch any tile that breaks this.

Today the picture data tests only check that every board look has all its square and tile pictures, and that backgrounds and fixed pictures have the right sizes. Nothing checks what is drawn where on a tile. The tile generator puts capitals 7 pixels high in rows 5 to 11 and keeps rows 1 to 3 for accent marks. The pending-move mark is 3 x 3 and sits two pixels in from the tile's corner. So the letter's top rows, and accents in rows 1 to 3, run into or touch the mark. That is the cause: the mark becomes part of the glyph.

The generator is being changed so that the corner stays bare. Capitals drop to 6 pixels high in rows 6 to 11. Accents move to the right of the corner. The ogonek gets drawn pixel by pixel, because the font's ogonek runs into the tile's edge. Points go in the top-right corner. On dark tiles there is also a lighter patch in the corner so the mark still shows. I could have moved the mark instead, but the board's drawing code and both board looks already agree on its place, and moving it would still leave letters sitting beside it somewhere. Clearing the tile's corner fixes the problem in the pictures.

In this file I add a test that holds the pictures to that rule. For each board look, the default one and "graf/plansza/klasyk", I build the tile file names and load that look's blank.JPG as the reference. Then I compare tile pixels 1 to 5 across and down on every letter tile, plain and blank, against it. That range covers the mark's square plus one pixel around it, so ink touching the mark also counts. I loop over the alphabet with IndexToLetter, and I skip letters with a tile count of zero and the blank itself. Each remaining letter gives a name from nazwyPlytek and one from nazwyBlankow.

JPEG does not reproduce pixels exactly, so a plain equality check would fail on compression noise. A per-channel tolerance of 24 on red, green and blue is loose enough for that noise. It is still tight enough to catch ink or an accent sitting in that region. The dark-tile patch only works if the blank tile has the same corner, which this comparison also confirms.

The test also counts the tiles it checked and expects 64, that is 32 letters each with a plain and a blank version. This guards against the loop quietly skipping tiles if the alphabet or counts change. A failure names the tile file, and SCOPED_TRACE shows which look failed. BoardLookRestorer puts katalogPlanszy back afterwards, and FreeTileFileNames releases the names.